Printing from the plot window when no printer is set up only shows a "no printer" message and gives up. The user should instead be taken straight to Print Setup to choose where to print, and cancelling that dialog should print nothing and show no error.

Today the plot window's printPage raises qmerr::Printer with "no printer" when the printer is a PDF with no output file name, and the test expects that message. The drawing window is moving to a flow where a missing target opens Print Setup first. The plot window should behave the same way, not keep its own check. So mnuPrint_Click takes the printer once, calls EnsurePrintTarget on it, and returns quietly if that comes back false. printPage then goes through a PrintJob (newPage with the plot's orientation, end) instead of driving QPainter by hand, so the no-printer case no longer arises inside it.

In the test, ScriptedUi answers the printer request with std::nullopt, which stands for the user cancelling. The test then checks that exactly one request was made. No message box answer is scripted, so any leftover "no printer" notice would probably surface as an unexpected dialog.